When the user quits with presets that differ from their files, the app offers to save them. If a write then fails, nothing is said and the app closes anyway, so the user believes their settings are safe when they are not. What gets written is also decided only when the user answers, so if the product disconnects while the question is open, the offer is quietly dropped. At quit, the files offered should be exactly what gets written. Any file that cannot be saved should be named with its error, and the user should choose between quitting anyway and staying open.

Today `confirmSaveOnQuit` refreshes the modified state and quits at once when there is no device, no owner, or nothing in `fileRecords.getPresetsToSaveOnQuit`. Otherwise it asks the question. Inside the answer callback it calls `getDevice()` again, reads the preset list from the bar's records at that moment, calls `savePresetFile` for each, and then calls `juce::JUCEApplicationBase::quit()` no matter what. The comment there admits it: a failed write is not reported. There are two faults. The write result is thrown away. And the data is looked up when the user answers, not when the offer is made. If `productLost` runs in between, it clears the file records and the device may be gone, so the save the user agreed to simply does not happen.

I want to build the full file texts before the box opens. `PresetFileWriter::prepareQuitFiles` returns, for each preset, the target URL, a name to show and the finished text. The callback captures that vector by move and no longer depends on the device or the bar to write. `writeQuitFile` returns an error string, empty on success, through the shared `UserFileWriter`. I collect the failures as shown name plus error. If there are any and the bar and owner still exist, a warning box lists them with `saveFailedText` and two buttons, `quitAnywayButton` then `stayOpenButton`. In the first box the save button is the last one and answers 0, so I read the second box the same way: 0 means stay open and anything else carries on. Going through `savePresetFile` again would keep the lookup at answer time, and it may apply checks meant for an interactive save.

Quitting is no longer hard-wired. `carryOn` defaults to quitting, and `stayOpen` may be empty, in which case staying open just closes the box. That lets a window-close path or a test supply its own continuation. Some edge cases need care. With no device I still exit through `carryOn` with an empty list. If the bar or owner is gone when failures come back, I carry on rather than leave the app hanging with no box. A non-local URL is reported as a failure and not skipped. `productLost` must also forget `enablementKey`. `setEditorMode` now re-enables the controls only when the mode or the bar's knowledge changes, or when the mode is idle, so a stale key would probably keep a new product's controls in the old state.

Tests should cover these points. The prepared text reflects the device at offer time even if the device changes before the answer. A non-local target reports the cannot-create error. A failed write produces the warning box with the file's shown name, and it calls `stayOpen` on 0 and `carryOn` otherwise. "No" carries on without writing anything. An empty list carries on without showing a box.